Tests can stop a run, or act as another program would, at set steps of a page replacement, but not at two points in folder handling. They cannot step in right after a run creates its new folder and before it opens it, or while a run waits for a folder another run holds. Without those points, the behaviour of folder creation and of the wait under a competing program or a crash goes untested.

Hold loops while another run keeps a lock on the folder. When the attempt fails with EWOULDBLOCK it throws FileError with kFolderBusy once past give_up, and otherwise sleeps 20 ms and tries again. CreateFolder makes the directory, returns nullptr on EEXIST, then reopens it by name with openat using O_NOFOLLOW and O_DIRECTORY. The comment says this is so that another folder put in its place is not used. Tests have no way to land in either window. The step-hook mechanism already exists for replacements, so I extend the Step enum with kFolderMade and kWaitingForFolder rather than build a second mechanism. I also widen its comment, since steps now cover a whole run and may be used to act as another program, not only to crash.

The wait hook goes after the give_up check and before the sleep. That way it fires only when the run really intends to retry, and a test can release the other lock there. The creation hook goes after mkdir succeeds and before the openat. A test should swap the folder for a symlink or another directory at that point and check that the run refuses it. A second test should hold a folder's lock, see kWaitingForFolder reached, then release it and see the run go on.